Today the drawing-surface layer (device contexts, pixmaps, stock objects, text metrics, global memory blocks and the allocation-failure hook) sits in the platform namespace, mixed in with the window services. Callers cannot tell which calls deal with surfaces and which with windows. That drawing API should live in its own namespace, separate from window handling, and all callers and tests should keep working.

The platform namespace holds two kinds of calls. Window calls are get_dc, release_dc, get_client_rect and text_measure. Drawing calls are dc_pixmap, select_object, stock_object, get_text_metrics, the Dc, Handle, Size and TextMetrics types, global_alloc and fail_next_global_allocs. I am moving the drawing part into a gdi namespace. The window calls stay in platform, so get_dc keeps its place but now returns a gdi::Dc pointer. text_measure and text_font_metrics also stay in platform, and text_measure returns gdi::Size. The font spec stays platform::FontSpec.

I could keep aliases in platform so old spellings still compile. I would rather qualify every caller, because aliases would blur the split I am trying to make. In this test file, the dc_pixmap calls and the Size declarations change. Other callers need the same edits: the fault-console tests, the fuzzer, the benchmark, the model-comparison fixture (which used unqualified names) and the log ring's MemHandle storage. Any file that pulled these names in through a using-directive on platform probably needs a look. The tests stay behaviourally the same: the surface still matches the client area, and fixed-pitch advances are still equal. They only need to compile against the new names.